The live charts redraw on every poll. Part of the cost of each redraw goes to keeping a spatial lookup structure of the scene's items up to date, yet the scene holds only a few dozen items. Polling should stay cheap, so this overhead should go away without changing how the charts look or behave.

The helper newView builds a QChartView around a QChart. It already tunes for speed: antialiasing is off so lines and grid take the raster engine's fast path, and DontAdjustForAntialiasing is set. The view's QGraphicsScene still uses its default item index method, a BSP tree. Because the series lines change on every poll, the scene probably keeps invalidating and rebuilding that index. For a scene of a few dozen items, a linear scan is cheaper than maintaining a tree.

The fix belongs in newView, next to the other performance settings. It calls setItemIndexMethod(QGraphicsScene::NoIndex) on view->scene() and adds a short comment explaining why. That needs the QGraphicsScene include. This assumes the view has already created its scene by the time the call runs. QChartView normally sets up its own scene in its constructor, but that is worth confirming. Hit-testing and hover on chart items should still behave the same, only found by a linear scan. A test should check that a view returned by newView reports NoIndex and still draws and updates its series correctly.